The kernel has no way to install a solution's release chosen by game (project) version. Callers who know only the game version they want must work out the matching solution release themselves, check what is installed, uninstall what is in the way, and then discover and install it. The engine should offer this as one operation on a solution. It should use the cached version listing from the server, the engine's own install, discovery and uninstall steps, and the job's server and progress. A cancelled install should come back as an abort, not a generic failure.

Right now the engine has separate operations for a solution. EnumerateInstalledSolutionReleases, UninstallSolutionRelease, DiscoverSolutionRelease and InstallSolutionRelease each take a FileSystem, and the last three also need a server and/or progress. DiscoverSolutionRelease fills a SolutionDiscovery with alreadyInstalled and version. Nothing ties these to a game version. The decision logic for that lives in the operation in install/InstallByProjectVersion.h. Its Run function takes an Ask and an ISteps, so my job in the engine is mostly to supply the steps.

I'll add a private EngineSteps class that implements ISteps by forwarding to the engine's own methods. Listing goes through the process's ProjectVersionListingCache over the given HTTPConnection. When the operation asks for a fresh listing, I remove the solution's cached entry before getting it again. Installed and Uninstall call straight into the engine. Discover turns SolutionDiscovery into the out parameters, and it reports the progress that remains through GetProgress so the operation can judge what is left. InstallSolutionReleaseByProjectVersion builds the steps and returns Run's Answer unchanged. It stays virtual, like its neighbours, so tests can still put a recording engine in place.

The awkward part is that the server and progress exist only once the work starts. Early steps like reading the listing or enumerating what is installed may settle the answer without any job at all. So the engine header gains a LateJob interface with Start, JobServer and JobProgress. The steps call Start through StartJob and use the getters only after that. An alternative is to have callers build the server and progress up front, as the other engine methods do. But that would cost a job, and probably a connection, even when the operation ends early, so I prefer the late form.

For cancellation, some install steps report a cancellation as a plain failure. I check the progress's cancel flag with IsCancelRequested after a failed install and map that case to E_ABORT. I leave a successful result alone, and I leave a failure without the flag alone too. I apply this only to Install, as the header comment says. Uninstall and Discover pass their results on as they come.

Other pieces need to change alongside this. The header needs the InstallByProjectVersion include, a forward declaration of HTTPConnection, and an update to its summary comment. This file needs the ReleaseManifest and listing-cache includes. The user command thread is being reorganised around a command table, and the blocking client gets an InstallSolutionReleaseByProjectVersion call with entry logging of "s, 1.0, c". The kernel-side handler that creates the LateJob still needs a look, so that Start really makes the server and progress only once.

Tests should pin down a few things. A fresh request removes the cached listing before reading it. The discovery fields and remaining progress reach the operation. StartJob happens before any use of the server or progress. A failed install with the cancel flag set yields E_ABORT, while a failed install without it keeps its own HRESULT. The Answer from Run comes back unchanged.